The gallery test for the main states takes a single screenshot after the log has been filled and the loading overlay is turned on, so it never records the plain log view. We want one image of the populated log alone and a separate image of the loading state. Then each state can be reviewed without the other hiding it.

Right now TEST(Gallery, ScreenshotsOfTheMainStates) adds three lines to the log and errors lists. It then makes win_loading visible, sets img_loading to frame 3, pumps for 200 ms and saves one image, "uikit_gallery_log_loading". The overlay probably covers part of the log, so that image shows neither state cleanly.

I'll take a screenshot in between. Right after the strings are added, I pump for 200 ms so the lists get repainted, then save "uikit_gallery_log" while the overlay is still hidden. After that the overlay steps run as they do now, with their own 200 ms pump. The second image only shows the loading state, so I rename it to "uikit_gallery_loading". Both saves keep the existing check that SaveScreenshot returns a non-empty path. If anything reviews images by the old name, it probably needs updating, and I'll look for that.